The report-rendering tests have grown into many small tests that overlap with each other and with the reader, language and inconsistency-report tests. One of them also depends on which fonts the machine has installed. The suite takes longer to read than it should, and it is hard to see what each test is responsible for. I want the rendering tests cut down to a few focused ones. They should still cover raster drawing, garbage input, pages per PDF sheet, landscape sheets and an unwritable PDF path, with no test that passes or fails depending on the host's fonts.

Right now the rendering tests are split into six pieces. `CourierNewResolvesToAFixedPitchFont` asks `QFontInfo` whether `ui::reportFont("Courier New", …)` resolved to a fixed-pitch family and accepts either "Courier New" or "Liberation Mono". It also checks that the point size is clamped to 400 and 1. `RasterPage` checks leading blanks, boxes and vertical text. `PdfHasOnePagePerSheet` runs through a table of ranges. `LandscapeSheetsInThePdf` and `GarbageRendersWithoutFailing` each build their own document. The other test files are being trimmed in the same way, with comments pointing to where a behaviour is covered, so this file should follow suit.

The font test is the weakest. Its family check really tests the machine's font configuration, not our code, and the raster test already shows the effect that matters: three leading blanks move the first ink column, which only happens with a fixed-pitch font. I will drop the font test and `QFontInfo` with it. I will reword the raster test's comment to say the shift is by the width of a fixed-pitch font, so that expectation is stated where it is checked. The explicit 400/1 clamp assertions go away with it. The garbage document still passes a size of 32767, so the large-size path keeps running through rendering, though its exact value is no longer pinned. I accept that loss for now.

The garbage case needs no fixture or temp dir of its own. It fits naturally at the end of the raster test, which becomes `RasterPages`. It keeps the same assertions: one page, four ops, a non-null raster, and a preview width no larger than 32767 plus two `ui::kMarginTwips`. Merging it means renaming the local variable so it does not clash with `doc`. I could have folded the raster checks into the garbage test instead, but the readable document tells a clearer story first.

For the PDF test I considered keeping the two-sheet landscape/portrait document. The reader test `OrientationColourAndTags` already asserts that print pages carry `Orientation::Landscape` and then `Orientation::Portrait` from the tags, though. What is left for the renderer is that a landscape page becomes a wider-than-high MediaBox. So I will append to the PDF test, now `PdfHasOnePagePerSheetInItsOrientation`, a single landscape sheet written to its own file in the same `TempDir`. A regex pulls out the first MediaBox, and the test expects its width to be greater than its height. The portrait direction is effectively exercised by the other cases' default pages, although it is not asserted.

In the case table, "last page only" (range 5–5, one page) adds little next to "pages 2 to 3" and the empty range, so it goes. The unwritable-path check stays as it is, with the "No se pudo escribir el archivo PDF" prefix. The surrounding files change in step. The reader's file-on-disk test is removed with a comment naming the PDF test as its replacement for a file on disk, and ReportFormsTest for a missing file. The reader's range test is folded into the preview/sheets test. The language tests lose cases that the reader tests already cover.

In the end, the tests must still pin four things. Leading blanks shift the ink. Garbage renders and the page size stays within bounds. The PDF has the expected page count for each range, with at least one page even when the range is empty. A landscape sheet's MediaBox is wider than it is high. I need to make sure the new landscape file name does not collide with the per-case PDFs in the same directory.